In database mode the main window can already import a description from the site database. It cannot send an edited description back, so a maintainer has to write it into the site's tables some other way. I want a way to post the current description from the create page into the site database. Before anything is written, it should show what the site would take and ask Yes or No, with Return meaning No. If the site cannot take the description, it should show the reasons and not ask at all. Afterwards it should show what was actually done.

Right now the form has BtnReadVTNClick, which imports a description from the site database through dm.VTNDatabase and reports it on MessageLine. Nothing goes the other way. I'll add PostToSiteBtnClick on the create page, visible only in database mode, next to ClearBtn. It calls FormToInfo so that *Info holds what the pages show. Then it calls PostToSite on the site database twice: first as a dry run to build the report, and then, only after the user answers Yes, for real. Every post ends the action's read snapshot with EndRead, after EnsureConnected, so that it runs in a transaction of its own. A small lambda keeps those steps in one place.

I use a dedicated report dialog, TSitePostReportDlg, with a fixed-width memo, rather than a plain message box. Column-aligned reports need NoWrap and a fixed font. The Yes button also has to be optional, because a refusal shows only Close. No is the default button, so Return never posts.

The site can change between the trial and the Yes, so the real post checks everything again and may be refused even after the user agreed. In that case I still show its report and put "Not posted" on the status line. On success the status line gives the new FileID. A refused trial skips the question entirely.

The tests should cover four cases. Yes updates the replaced row. No writes nothing, and neither does Return. A new upload whose name the site already has gets the refusal with no Yes button. The tests should also check that the button is visible in database mode and hidden otherwise.